The update-check reply parser can be tripped by numbers. JUCE's JSON reader gathers a number's integer digits and its exponent without an overflow check. Its text-to-number readers also overflow on long digit runs, and message ids or the "current_version_expired" flag can arrive as such text. Replies with a very long integer or exponent outside strings should be refused, like over-deep nesting. Numeric text from the server should read soundly: out-of-range ids clamp to the int range, and the expiry flag reads correctly whatever type it comes as. Tests should pin this down.

Today the parser rejects a reply only when its brackets nest past maximumNestingDepth, which is 64. The check walks the text outside strings and counts depth. Numbers pass straight to JUCE's JSON reader. It holds a number's integer digits in 64 bits and its exponent in 32, without a check. So a long run of digits, or a long exponent, overflows inside the reader before any of our code sees a value. Separately, fields that arrive as strings, like a message id or the expiry flag, go through JUCE's string-to-number readers. Those overflow on long digit runs as well.

I want the pre-check to cover numbers too, so I am widening the nesting walker into one pass over the text. When it meets a '-' or a digit outside a string, it counts the integer digits and refuses more than 18, which still fits 64 bits. It skips a fraction. After an 'e' or 'E' and an optional sign, it drops leading zeros and then refuses more than 9 exponent digits. Leading zeros do not change the value, so "1.5e-000999999999" should pass. I considered leaving this to the reader and checking the values it gives back. That does not work, because the overflow has already happened inside the reader by then. Refusing the whole reply matches how over-deep nesting is handled.

For numbers held in strings, I am reading them with std::from_chars instead. It reports result_out_of_range rather than overflowing. Out of range, I map the value to 0 if the text has a negative exponent, and otherwise to ±1e300 by its sign. That large value then clamps to the int limits for ids. I am also stripping a leading '+', which from_chars does not accept, and trimming spaces. Text that starts with no number reads as 0.

The edge cases I care about sit at the limits. An 18-digit integer is taken and a 19-digit negative one is refused. A 9-digit exponent is taken and a 10-digit one is refused. Digit runs inside a quoted string must not count toward either limit. For message ids, 1e10 and -1e10 must still clamp to int max and min, and "nan" must still read as 0. A 30-digit string id must clamp to max, "-1e99999999999" to min, and " 42abc" must give 42 from its leading number. The expiry flag has to accept several types. Booleans count as themselves, numbers count when non-zero, and "TRUE", "1" and a huge digit string all mean expired. "0", "abc" and null mean not expired. The huge string must read without overflowing.

The tests extend the table in RepliesAreTakenOrRefusedAsTheirKeysSay with the digit-limit rows and the quoted-digits row. MessageIdsOutsideTheIntRangeAreClamped grows to six ids. A new test runs each expiry flag form through parseReply and checks version.currentVersionExpired. The same JUCE overflow probably affects the processor's parameter text reading and state loading, which already get the same treatment with from_chars.